The startup benchmark waits for a window titled "photo.jpg [1/1]". A photo that is alone in its folder gets no [i/n] suffix, so that title is wrong. The benchmark also gives no baseline for what any second process costs just to start and exit. It should match the real title and report that floor as a number and as a ratio to cold start, so that the hand-off timings can be judged against it.

Right now the benchmark saves one JPEG into the session and times three things per round: cold start, exit, and hand-off until shown. It compares each against the cold-start reference and prints medians. The title it waits on is "photo.jpg [1/1]". A single file alone in its folder probably shows no [i/n] counter, so the title has to become plain "photo.jpg". Otherwise the waits on the window title would just run out. I'll leave a comment saying why.

To see how much of a hand-off is just process overhead, I'll add a fourth sample each round. While the main instance is still up, I'll time `kivo --version` from launch through waitForFinished, using the same 20000 ms bound as the other waits. Then session.endKivo() runs as before. The `--version` run stands for any second process that starts and ends without a GUI, so it is the lower bound. I'll print its median in ms and as a multiple of the cold start, in the same form as the other lines. This needs `--version` to keep exiting at once. The command-line test that checked this is being dropped elsewhere, so I should make sure the option still works.